SQL dump scripts run over a UTF-8 session can hold raw binary values, such as blob literals, that are not valid UTF-8. Today those bytes get mangled on the way through UTF-16 and back, so restored data is corrupted. The bytes should reach the server exactly as they appear in the script.

The header only offers strict and lenient UTF-8/UTF-16 conversions. The lenient path turns an unpaired surrogate into the replacement character, and the strict path throws, so a script's binary bytes cannot round-trip. I want a conversion pair that keeps bytes: each byte that isn't part of a valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte, and the reverse turns U+DC80..U+DCFF back into the byte. This is the surrogate-escape idea. It fits because a valid UTF-8 byte below 0x80 always decodes as ASCII, so only 0x80..0xFF ever need escaping. Anything else unpaired stays strict and raises EConvertError.

On decode I escape only the one failing byte, because the bytes after it may start a valid sequence. The literal builder for a Unicode session then has to use the byte-keeping encoder. Tests should round-trip stray continuation bytes, overlong and truncated sequences, encoded surrogates, NUL, and 0xFF/0xFE. They should also check that U+DC00 and a lone high surrogate still throw.